The comment and blockedword task-check and task-download query builders each hand-write the same checks: advertiser_id required, then task_id required, then build the query. Pull this shared check-then-build step into the core require helpers so endpoints stop duplicating it, keeping the same error messages, and give it direct unit tests.

Right now buildTaskQuery in both the comment and blockedword modules checks req.AdvertiserID, then req.TaskID, returning "advertiser_id is required" or "task_id is required". It then fills a core::QueryBuilder with both keys. The two copies are identical. I'll add a helper next to requireAny in the require header. It takes ordered key/value pairs, fails on the first empty value with "<key> is required", and otherwise sets every key and returns the built Query. The header then needs query.hpp and <utility>. Both buildTaskQuery bodies collapse to one call. Keeping the pairs ordered matters: when both values are empty, the advertiser_id message must still win, as it does today.

The unit test should cover four cases. With both values set, the result equals a Query holding both keys. With owner empty or task empty, each fails with its own message. With both empty, it reports advertiser_id. I compare the error text exactly so the existing CLI messages stay the same.